Every dialog template file names its control array `kControls` inside an anonymous namespace. The identical names make the files hard to search and to tell apart in a debugger, and they could collide if the files are ever combined. Each dialog's control array should carry a distinct, descriptive name.

Today the Look Up dialog's controls live in a `kControls` array in an anonymous namespace, and `kLookUpTemplate` refers to it. The Words Found, About box and Solver dialog files each use the same name. The anonymous namespace keeps them from clashing at link time. Still, a search for `kControls` brings up every dialog, debugger symbols look alike, and a unity build or merged source would give duplicate definitions. I'm renaming each array after its dialog, here `kLookUpControls`, and not dropping the namespace or wrapping each file in its own named namespace. That is the smallest change and matches the `kXxxTemplate` naming already in use.

The only other reference in this file is the last field of `kLookUpTemplate`. That line gets reflowed by the formatter, and the dialog's values and control list keep their order. The sibling files get the same rename. A build check should confirm that no stray `kControls` reference is left, and existing dialog-creation tests should still pass unchanged.